The switch-panel code and its tests do not follow a single layout. Some statements run well past the width used elsewhere, there are one-line switch cases and one-line function bodies, and access specifiers are indented inconsistently. This makes diffs noisy and files harder to read. The goal is to bring these files to one consistent style without changing any behaviour, so the existing tests still pass untouched in meaning.

Right now stateForSwitchIdentifier maps each device::SwitchState to an FSSwitchPanel constant with the return on the same line as each case label. setStateForSwitchIdentifier has a signature and a recordCall concatenation that run long. Both functions are correct: unknown identifiers read kStateOff, and only kStateOff or kStateOn is accepted when setting. So the job is purely layout. I'll put each case's return on its own line and wrap the long signature and string concatenation so the continuation lines align under the opening parenthesis. I won't touch the logic, the fallback return after the switch, or the text of the comment above the setter.

A hand-tweaked layout would drift again, so the style has to be mechanical and shared. The same rules need to apply to the lifecycle tests, the switch panel tests and the toggle button glue. That means a narrower column limit, short free functions no longer on one line, access specifiers indented by two spaces, and long stream chains and ternaries broken. No test should need new assertions. The existing SwitchPanelTest cases, including the recorded call text "FSSwitchPanel setState:forSwitchIdentifier: 0 com.a3tweaks.switch.wifi", should keep passing, and that shows the concatenated string is unchanged.